The test for how the --bar and --json command-line options combine sits among the bar display tests, not with the other option-parsing tests. That makes the bar test file depend on the options parser and split option coverage across two places. The check should live with the rest of the host options tests, keeping every assertion it makes today. The bar tests should then cover only bar behaviour.

Today the bar test file includes the host options header and defines its own Parse helper. That helper puts a program name in front of the arguments and calls ParseOptions. The file uses it only in one test, BarOptions.JsonOnlyWithBarAndBarNotWithAOneOffRun. The test checks that --bar alone parses with json false and that --json --bar sets json. It checks that --json alone fails with "--json needs --bar". It also checks that --bar with --once, or with --simulate --days 2, fails with "--bar does not go with --once, --days or --trace". None of this is about the bar display. It only covers the parser, which the options test file already exercises through its own Parse helper in HostOptionsTest.

I'm moving the test into the options test file unchanged, renamed HostOptionsTest.JsonOnlyWithBarAndBarNotWithAOneOffRun. There it uses that file's existing Parse. I'm not keeping a copy in both places, which would let them drift. In the bar file I drop the options include, the local Parse and the test. The test was followed by an anonymous namespace close-and-reopen, so the pieces before and after it can merge into one namespace. The file has no other caller of Parse or HostOptions, but I should grep to confirm before removing the include. The moved test should pin the same things as before: both accepted combinations, the json flag values, and the two exact error strings.